The C++ sources do not follow one formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and short loop bodies sit on the same line as the loop. The code should be brought to a single, consistent layout so that reviews of later changes show only real edits.

In this header, the declaration of VerifyHeader in TAbZipDecryptEngine runs past the column limit that the rest of the tree now wraps at. The closing namespace comment uses two spaces before `//`. The related files have the same issues: one-line loop bodies, one-line function bodies, and constructor initializer lists split one entry per line. The fix is purely mechanical. I wrap VerifyHeader after the passphrase parameter and put aCheckValue on a continuation line aligned with the first parameter. I also change the closing comment to a single space. I am not touching the comment text above the declaration or any signatures.

I apply the same formatter settings to every file rather than hand-editing just this one, so the style stays uniform. Nothing can change behaviour. The check is that the project builds the same as before and the existing tests still pass. No new test is needed.